The image viewer has no working fullscreen mode. Ctrl+F and the fullscreen button do nothing, the mouse wheel over the picture only scrolls the file list, and "Set as wallpaper" in the picture's context menu is a placeholder that does nothing. Users want to press Ctrl+F and see only the picture, filling the screen. There they should page through the folder with the keyboard or the wheel, jump between numbered series (IMG_0012, IMG_0013…), send a file or a whole series to the trash, and make the current picture the desktop wallpaper. The mouse cursor should get out of the way while the mouse rests.

Today the image pane's header carries a `fullscreen_` notion, but nothing can set it from outside. The window procedure forwards the mouse wheel to the parent when not fullscreen, and `OnMouseMove` bails out unless dragging. The wallpaper command is an empty case. The main frame greys out ID_FULLSCREEN. So I need a public entry for the frame to flip the pane into fullscreen (`SetFullscreen`, called after the frame's own switch and before `Refresh`). I also need `Navigate` for one browsing step, shared by key presses, the wheel and the frame's delete relay, plus `DeleteFile`, `DeleteSeries` and `SetAsWallpaper`.

For series I define a free `SeriesKey`: the name before its last run of digits. It is empty when there is no extension, no digits, or the digits start the name, so unnumbered files never group together. Shift with Page Up or Page Down steps by series. VK_F5 re-syncs after deletions, and the pane uses it when the frame relays a single delete. Deleting must refuse the current file while it is still being decoded, so I add `CurrentSettled` and `RemoveFile`. The wallpaper step decodes the source scaled to fit the screen without enlarging it, and writes it with the target extension's writer. I keep that step and `WallpaperPath` as free functions so they can be tested without a window. The cursor hides on a timer (`kCursorTimer`, 1500 ms). Mouse moves re-show it and restart the timer, and the timer is killed while the context menu is open. Dragging moves into `DragTo` so `OnMouseMove` can do both jobs.

The main frame needs `SwitchFullscreen`. It hides the toolbar and file view, hands the file list and index to the pane, and reparents the trackbar into an adjust tool window. On leaving, it selects the file last viewed. Tests should show that Ctrl+F enters fullscreen and hides the file view. They should also check that series keys group only numbered names, and that the current file is not deleted while it is being decoded.